Only English gets translated UI text today. When the language is traditional Chinese or Japanese, every tr(...) string stays in simplified Chinese. Users choosing those languages should see their own translations when the matching file is in the Translator folder.

Right now installTranslator bails out unless language is 1. It loads only "Translator/tr_en.qm" under the given directory, returns nullptr if that file is missing, and otherwise creates a QTranslator owned by app. Languages 2 and 3 fall through with no translator. Their tr(...) texts, such as the not-yet-provided page messages in the menu, keep the simplified-Chinese source. Text(entry, language) already handles those languages for the LangText table, so the tr side is the piece that lags.

Another `if` per language inside installTranslator would work, but I'd rather pull the language-to-file mapping into one small function, translatorFile. It returns "tr_en.qm", "tr_tw.qm" or "tr_ja.qm" for 1, 2 and 3, and an empty string otherwise. Simplified Chinese and any unknown index then fall out naturally as "no translator". It also gives tests something to pin down directly: each of the three names, and an empty result for 0 and for out-of-range values. The file-exists check stays, so a missing tr_tw.qm or tr_ja.qm still gives nullptr. The header comment needs rewriting to match, and I should make sure the .qm files actually get deployed.